When a program on the mounted volume makes a hard link with link(2), the kernel ends up seeing two separate inodes for what is one file. Each name gets its own size and its own page cache, so a write through one name can leave stale data visible through the other. stat reports a link count of 1. A rename from one name of the file onto another of its names should do nothing, but today it treats the target as a different file. The volume should present a linked file as one inode with several names, and renames and unlinks should affect only the name they are given.

The inode table gives each node exactly one (Parent, Name), and FNames maps each name to one inode number. Detach drops that single name and marks the node unlinked. Unlink and Rename both go through it. DropIfUnused discards a node once the kernel has forgotten it and nothing holds it. A file linked on the volume therefore never shares a node between its names: the second name resolves to a new inode. FillAttr also hardcodes st_nlink to 1. So the kernel treats the two names as separate files, with separate caches and sizes.

I want one node to carry several names. I keep the existing Parent and Name as the first name, because PathOf builds paths from it, and add a vector of further names (files only). This is less invasive than turning every name into a list entry: PathOf, Child and the parent Children counts keep working for the common single-name case. A NameCount helper returns 0 when unlinked, otherwise 1 plus the number of other names. AddName registers one more name when the node is linked and the name is free, and bumps the parent's Children. Find needs a const overload so FillAttr can read NameCount without mutating.

Removing one name is the subtle part. Detach stays as the way to remove every name: it decrements Children on each parent, then drops each parent if it is unused. A new private RemoveName removes a single name. If the node has no other names, it just calls Detach. If the name being removed is the first one, the next name is promoted to first, so paths follow it. Otherwise the matching entry is erased from the list. Rename must do three things. It returns early when the target name already belongs to the same inode, which is rename(2) between two links. It moves only the name that was asked for, whether that is the first name or another one. When another file is renamed over one of this file's names, that name alone goes, through Unlink.

DropIfUnused must keep a node that still has several names even after the kernel forgets it. Otherwise the next lookup of one name would allocate a fresh inode and the sharing would silently split. Elsewhere in the code, FillAttr reports NameCount when it is above 1 and 1 otherwise, so a file still open after its unlink stays usable. The remove path must not hide-and-hold a linked file that still has other names; only that name goes. A lookup that gets ENOENT for a name of a multi-name node should drop just that name, since another client may have removed it. OpenObject probably needs to open by the name actually used rather than always the first.

The test should cover these cases. AddName refuses a name that is already taken. Both names resolve to one ino, and the node survives Forget. A parent that holds one of the names survives its own Forget until that name leaves it. Renaming one name onto the other changes nothing. Renaming one name elsewhere moves only that name. Another file renamed over the first name causes PathOf to follow the next name. Finally, the last name behaves as a plain one: after unlink the node lives until it is forgotten.